The socket component repeats the same logic in several places: the two WinSock version setters, the Addr/Port/Proto setters, and the connect precondition checks, which the SOCKS client copies from the base socket. Each copy can drift from the others. I want one shared implementation of each, with messages and behaviour unchanged.

SetReqVerLow and SetReqVerHigh are identical apart from the global they touch and the name in the message. Each one locks gLibraryMutex, returns early if the value is the same, stores the value while the library isn't loaded, and raises only after the lock is released. I'll write that once, taking the global byte by reference plus a name, and build the message from the name so the text stays the same. SetAddr, SetPort and SetProto are also copies of each other. Each trims the value. While the socket isn't wsClosed, each accepts the same value again but otherwise raises "Cannot change X if not closed". Otherwise it stores the value, sets the assigned flag from non-emptiness and clears the resolved flag. One private helper taking the string, the two flags and the name covers all three.

The SOCKS Connect repeats the in-use, no-Port and no-Address checks. I'll move these into a protected bool that returns false after RaiseException. The bool matters because RaiseException may return, so callers need to return too. The base Connect can probably use it as well, but that still needs a look. The proto check stays ahead of it. The trim helpers are duplicated in two files, and a shared one should replace both. Tests should pin the exact message texts, the no-op when the same value is set while open, and that an empty value clears the assigned flag.